When the bank page is opened in review mode, the response carries the questions and an attempt, but nothing tells the page whether the viewer is a student or parent looking at a child's attempt or a teacher looking only at the questions. The page needs that distinction so it can render each case correctly.

Today the review branch, taken when the form field "review" is "1", resolves the student through studentOf from the userId field. It passes that result straight into attemptJSON together with bankId and orderNum, and inserts the output as "attempt". The client can only guess the viewer's role from whether the attempt is null. That guess fails when a student simply has no attempt for the order shown, because the attempt is also null then. The resolved studentId is the real signal: it is empty for a teacher and non-empty for a student or parent.

I'll compute studentId once, still use it for attemptJSON, and add a boolean "player" that is true when studentId is non-empty. I'll add nothing when the request is not a review. The test should check that "player" is false exactly for the teacher's userId and true for every other case. That includes cases where the attempt is null because no order is shown.